The platform tests set up their fake drives with a helper that lives beside them and assumes one layout: a single implicit C: drive, with any other drive passed in as a raw "letter=path" string. Tests that need an empty drive build a temporary folder by hand, and other test directories cannot reuse the helper. I want the enumeration, path-mapping and file-operation tests on the shared test-support sandbox. Each test should state the drives it needs, including their kinds, and name the drive for every file it creates. The tests must keep checking the same behaviour.

Today each test in this file creates a TempDrives. Its folder(), file(), native() and root() take paths that are implicitly on C:. One test builds an extra drive by making a QTemporaryDir and passing "E=" plus its path. The path-mapping test passes a bare "E=", and deepestRootWins nests a second TempDrives with "F=" plus a folder of the first. So the drive layout is half hidden in the helper's defaults and half hand-built in string form. Other test areas, such as the folder notifier tests, carry their own temp-folder and file-writing helpers too.

The shared sandbox in support/ takes the drive list up front as strings, for example "C", "D=cdrom:", a bare "E" for an empty drive, "E=fixed:" or "F=" plus an explicit folder. It also takes the drive letter on every call. I am moving this file onto it instead of extending TempDrives, so that enumeration, mapping and file-op tests all describe drives the same way. Each test now lists C and a CD-ROM D. That is probably what the old default configuration amounted to, and I should confirm it so that no listing or error text shifts. The empty-drive case in the error-pattern test becomes a plain "E" entry, so the QTemporaryDir there goes away. native() and root() become bytes(letter, relative) and bytes(letter), which return the native path as a QByteArray. The chmod, truncate, utimes, setxattr and symlink calls keep working on those paths unchanged. userXattrsWork() is still asked of the sandbox object.

accessDenied is the subtle edge. When the test runs as root, it forks a child that becomes another user and lists C:\locked. That child has to traverse every folder above the locked one. With TempDrives it was enough to open up root() with 0755. In the sandbox, C's folder sits one level inside the sandbox's own folder. I therefore take the parent of bytes(u'C') by cutting at its last '/' and chmod both the parent and C's root to 0755. If I missed the parent, the child would get a different error or exit code, and the test would fail for the wrong reason. As a non-root user, the path still sets the locked folder to 0, enumerates and restores 0700.

The test entry macro changes from QUORIX_TEST to QUORIX_CORE_TEST. I expect the sandbox to need whatever core setup that main provides, such as installing the drive mapping. I still need to look at TestMain.h to see what the two variants do differently, and whether the sibling tests switch as well.

Beyond this file, the path-mapping and file-op tests move to the same calls. The old TempDrives.h probably has no users left once all three move, so it can probably be deleted; I should check nothing else includes it. The build has to compile the support sources into these test targets. In the mapping test, the "F=" entry needs the inner folder as a QString, so QFile::decodeName comes in there.

The tests should pin down the same facts as before. Subfolder listing keeps two names that differ only in case. The root lists no dot entries under both C:\*.* and C:*.*. Error patterns keep their codes and Japanese texts, including the empty E: drive. Access denied still reports アクセスが拒否されました。. Attributes, times and the 5'000'000'000-byte size still come through, as do DOSATTRIB bits in both hex and Samba form, and dangling and self symlinks. The 3001-entry folder keeps its order and details, and listing 20000 files stays fast. A quiet change in drive layout should show up as one of these failing, not go unnoticed.